The paper kind constants for the page record use names like PlainA4 and HisagoGB773, which do not match how the print settings and printed output name these papers. Rename them to the print-side names so that code and tests read the same way the print dialog and users do.

Right now the paperkind namespace has nine integer constants, from PlainA4 = 0 to Jdl465 = 8, including Corporate = 3. isLayoutPaper treats kinds 0 through 3 as layout paper. The pagination code compares against paperkind::Corporate, and the pagination tests build sources with paperkind::PlainA4, PlainB4, HisagoGB607 and HisagoGB773. The values are fine. The problem is the names: the Plain and Hisago prefixes and the mixed-case Jdl do not match the labels the print side uses, so a reader has to translate when going from the print settings to the code.

I will rename the namespace to printpaper and use the shorter names A4, B5, B4, GB773, GB607 and JDL461/577/465. Every numeric value stays the same, so stored page records and the isLayoutPaper range are unaffected. I will also note that JDL461 also covers 471. This is a rename only, so every caller has to follow it: paginateLedger, the pagination tests, and probably other printing code that I still need to find with a search. The existing tests should keep passing without any change to their expected values.